Rule options handed to the iptables wrapper can include iptables' --modprobe (-M), in any spelling its option parser accepts. That option makes iptables run a program the caller names. Such rules should be refused. Ordinary rules must still land unchanged, including match options that look similar.

Today both rulepass_words and the wrapper's buildcommand check only the allowed characters, that every quote is closed, and the length of the command line. A word iptables would read as --modprobe passes through. I am refusing it the way iptables' getopt would read it. A long word counts when it is "--" plus a name, up to any "=", that "modprobe" starts with. A short cluster counts when it has an M before any letter that takes the rest of the word as its argument. That is why -jMASQUERADE and -LM stay allowed. The bare "--" only ends the options, so it is not refused.

The danger is refusing real rules. The statistic match is a good probe. Its "--mode" shares "mod" with "modprobe", but "modprobe" does not start with "mode". Its "-m statistic" and "-j DROP" use short options that take an argument. So I am adding a RulesLandAsAsked case that runs this rule through real iptables. The case pins that the rule is accepted and reads back from the filter table with the probability written as 0.50000000000.